The command line's game listing, in both text and JSON, only says whether each game's archive is present. It does not say whether that archive is damaged, incomplete or ready, as the window's archive checks already know. Scripts and users should be able to see that state without opening the window.

Today gameListText and gameListJson take only the ROM folder look and the play history, so the listing can say nothing beyond presence. The window keeps its archive knowledge in archive-checks.json in the run directory. The reading of that file and the allRomSets helper sit privately in the window's code, so the command-line path cannot reach them. I'm moving both into the archive-checks core, along with the file name and size limit, and adding a name for each state. printGameList then reads the kept knowledge and runs checkArchives with a cancel flag that never fires. That way only changed archives get read and nothing gets written. When there is no ROM folder, it passes empty knowledge instead.

The listings take an optional pointer to the knowledge, so existing two-argument callers keep working. Games that share a set, as games 1 and 2 do here, should show the same state. The test should pin down that a Damaged verdict on sfex ends the text line with "damaged" and appears as archiveState "damaged" in JSON.